When a DXF file's STYLE names a shape font that isn't installed, the kernel quietly draws it with some other font, so users can't see why the text looks different. The import should record in the kernel's log which style fonts were missing and which font drew them in their place. Fonts that are installed should not be reported.

Today dxf_add_style receives only the record and the MB_Drawing. It takes the font file from group 3, defaulting to txt.shx when that is empty. It passes that name and the big font to style_font, and builds the MB_Text_Style from whatever comes back. When style_font returns a different file, nothing is recorded. I will pass the Dxf_Target in place of the drawing, get the drawing through target.drawing(), and call target.note whenever the font that comes back differs from the name asked for. Substitutions should then reach the per-file summary line the way other import notes probably do. I will settle the txt.shx default before the comparison, so a style with no font of its own is also reported against txt.shx. The header declaration and every caller of dxf_add_style need the new signature, and the callers still need checking.

The test reads kzf.log from the current folder and finds the last line that mentions made.dxf. It checks three things: simplex.shx is reported as not installed and drawn with DejaVuSans.ttf, txt.shx is reported as not installed, and kst32b.shx, which is installed, does not appear.